When Ctrl+C stops a paste and the program in the tile reads its keys itself (a relay such as ssh, tmux, or sudo's own terminal), the bar message reads as if the terminal discarded everything. That misleads: whatever the program had already taken is its own to act on. The paste messages should say so and tell the user that another Ctrl+C brings back its prompt.

Today the words for a stopped text paste come from two entry points in this header. `sayHowAPasteEnded` takes the stop, the bytes sent and whether the stop found the terminal full and discarded what it held unread. `sayPastedTextDropped(bytes, why)` reports text a stop kept from going out. Neither knows whether the Ctrl+C reached a program that reads its keys raw, so both imply the paste is simply gone. The view already handles the Ctrl+C in `stopPastes`. It can record there whether the delegate says the interrupt key does not signal, and expose that as `pasteStopReachedRawReader()`. Each of the two functions then gets a trailing `rawReader` parameter that defaults to false, so existing callers stay unchanged.

The session can no longer hand over `&Drop::sayPastedTextDropped` directly. It wraps it in a lambda that reads the view's flag. The extra sentence applies only when the stop was an interruption. A tile that closed or whose program ended says nothing about prompts. It is appended after the full wording, and the brief bar text stays short. Tests should cover a Ctrl+C at a raw reader both mid-paste and while bytes are still going out. In each case the full message should carry the added sentence and the brief text should stay unchanged.